Preset and shape loads and saves fail silently today. If a save cannot write the file, or a load finds a file it cannot read or refuses, nothing tells the editor, so the user gets no message. A failed preset load still records the path as the last preset loaded. The preset file is also read while the audio is paused, so a slow or hung disk leaves the plugin silent for that long. Every load and save should report whether it worked. A failed load should change nothing, and audio should pause only while the state is applied.

Right now SavePreset, LoadPreset, SaveShape_New and LoadShape all return void. Both saves build their buffer and hand it to writeWholeFile, then ignore its result. A caller cannot tell a written file from one that was never written, so the editor's saveFile and the preset generator tool both assume success, and the test table wraps each save in a lambda that returns true. The loads behave the same way. LoadPreset copies the hand-over path into exchange.lastPresetPath before it even opens the file, so a missing or malformed preset still becomes the "last preset".

The audio problem is one of ordering. LoadPreset calls pauseForStateWrite first, then opens a RegularFile, reads the header, checks presetChunkLength and reads the chunk, and only then passes it to setChunk, which keeps the pause and releases it. All of the file I/O happens while the audio thread is held. I want to read and decode first and pause only around the apply. I can do that by reading the file into a vector, taking the header from its start, checking presetChunkLength against the real size, and decoding into a heap-allocated LoadedState with decodeStateRecord. After that I pause, call applyLoadedState(*this, *state, true), resume, and only then record lastPresetPath. I could keep using setChunk, but it re-decodes the data and owns the pause logic. Calling applyLoadedState directly keeps the pause short and makes sure nothing is touched when decoding fails. The read is bounded by kPresetHeaderSize plus kPresetMaxChunk, so a large file cannot make us read without limit. A file shorter than the header is refused before the memcpy. Allocation uses nothrow, so running out of memory becomes a plain false.

LoadShape already stages its data, but it returns nothing, and the old layouts go down a separate LoadShape_v2 path. I'll read at most kShapeSize bytes with the same reader and run decodeShapeFile over the exact size read, so every layout goes through one path that can report failure. Today only the current layout reaches the lastShapePath copy, because the older-layout branch returns early. I'll keep that behaviour with an explicit check on ShapeLayout::Current.

I'll route both reads through one private readUserFile. It uses readRegularFile unless a function pointer called fileReader is set. That gives tests a seam: they can install a deliberately slow reader and check that the pause is not held while reading. A virtual method or a reader object would also work, but a plain pointer that defaults to null is the least intrusive choice for the engine class.

Several callers need to change with this. The header declarations change to return bool, with a comment saying that a failed load changes nothing, the last path included. In setParameter, kCmdLoadShape and kCmdLoadPreset should store the outcome in exchange.fileLoaded. The shape command should only notify the graph change and re-render when the load worked. The editor's loadFile and saveFile then return those results. A default preset that fails at startup has no window to report in yet, so the editor can keep the path and let the first window that opens report it. The generator tool should count a file only when it was actually written.

Tests should check three things. A save to a path occupied by a folder, or inside a missing folder, returns false, writes nothing and leaves the pause released. Saves that run out of space now report false for presets and shapes as well as MIDI. A refused or unreadable load leaves both the state and the last path untouched, and a slow reader does not keep the audio paused while it reads.